When the setpoint field holds text its filter rejects, such as the "?" of an unknown value or "1,5" pasted over it, pressing Enter does nothing and says nothing. The operator can't tell whether a value went to the controller. Enter should say why nothing was sent, in the main window's status bar.

Today the SV line edit has a regular-expression validator. QLineEdit only emits its Enter handling when the input is acceptable. Text can still get past the filter: markSettingValueUnknown puts "?" in the field, and a paste over it can leave "1,5" or "ten sccm". On Enter no box appears and no SetSettingValue line goes out, but the operator gets no word either. I already watch SV in Kofloc8500::eventFilter for FocusOut, so I will also catch KeyPress there. For Return or Enter while hasAcceptableInput() is false, it emits a new notice(QString) signal. The wording is "\"<text>\" is not a number of sccm; nothing was sent." I don't want to replace the validator or handle returnPressed, because returnPressed never fires for rejected text. I still return the base eventFilter result, so nothing is swallowed.

MainWindow connects each panel's notice to showMessage. The slotsInDeclarationOrder test has to list the new signal. In the panel test I want three cases: the bare "?", a pasted comma, and pasted words. Each should show no box, no send, and exactly one notice with the exact text. In the window test, Enter on "1,5" should put that sentence in the status bar, ask nothing, and add no setpoint line.